The fuzz target and the quick-versus-general reader test each keep their own routine that turns a parsed GPX/TCX result into text for comparison. The two copies already differ in layout, and a field added to one can easily be left out of the other. I want one shared rendering of a parse result that both use, so the fuzzer and the test always check the same fields the same way.

In this fuzz support file, `read` wraps the bytes in a QBuffer, runs `GpsTrack::readTcx` or `readGpx` with the chosen `GpsTrack::Xml` reader, and passes the `Parsed` result to a local `described`. That routine joins the error and the warning. For each activity it adds sport, name, start with milliseconds, seconds, meters and the point count. It then lists every point's ms, lat, lon, ele, distance, hr, cad and newSegment, and every lap, separated by '|' and ';'. Doubles are printed with 17 significant digits, so values survive the round trip and NaN shows up as text. The gtest comparing the quick and general readers has a near copy of this that joins lines with newlines and spaces. The two copies exist only because each file wrote its own.

I'll move the rendering into a small header of its own rather than into FuzzSupport, because the gtest probably shouldn't have to pull in fuzz support just to get a text form. Both files then call the shared function, and the local copies go away. The exact separators don't matter, since the text is only ever compared with itself. What matters is that it keeps every field both copies cover now, including NaN coordinates and laps. The existing QuickAndGeneral cases should still pass unchanged. If a field is left out, a real difference between the two readers could go unnoticed, so I'll check the shared version field by field against what `described` prints today.